The backup, restore, initialisation and exit-backup routines, the lock and background dialogs, and the settings window all act on one program-wide ledger connection and one program-wide login state. Nothing says which ledger they touch. To back up or restore a second ledger, for example a plain file while a server ledger is also open, a caller has to swap the global connection and remember to swap it back. Tests must reset shared login state between cases. Each of these routines and windows should work on the ledger it is given, with the logged-in operator belonging to that ledger, and behave exactly as before.

Today `Maintenance::writeBackup` and `Maintenance::restoreLedger` both begin with `!DM1 || (!DM1->isServer() && !DM1->connected())` and then call `LedgerBackup::of(*DM1)`. `backup`, `restore` and `autoBackupOnExit` go through these. `initialise` closes `DM1->ADOall`, opens a `Transaction` on whatever the global is, and seeds `DM1->ADOConnection1`. The dialogs are default-constructed and reach the same global. `LockDialog` checks the password against `loginState()`, a process-wide value. The test for moving a server ledger to a file shows the cost. It saves `DM1`, points it at a second `LedgerConnection`, calls `restoreLedger`, and points it back. If the call throws, the global stays wrong for every later test.

My plan is to pass a `LedgerConnection &` explicitly. Every maintenance entry point takes the ledger first. The dialogs and `SettingsWindow` take it in their constructors, and `SettingsWindow` also takes an explicit parent. The login session moves onto the connection and is reached as `ledger.session()`. I could keep the global and add a scoped guard that swaps `DM1` and restores it, but that leaves the hidden dependency in place. Two ledgers still could not be used side by side. A reference also removes the `!DM1` null test, because a reference cannot be absent. The remaining condition is unchanged: a server is still handed to `LedgerBackup`, which may reconnect, and an unconnected file ledger still yields the empty outcome.

The backup test currently holds a read open through the shared `DM1->ADOall` statement while `writeBackup` runs. This proves that a pending statement does not hide rows still in the write-ahead log. Without that shared member, the test needs a statement bound to a given ledger. A small `LedgerStatement` that is opened on `l.ledger()`, stepped with `next()`, read with `text()` and released with `reset()` keeps the test meaning the same. The test should pin down that the row is read before the backup is written and the statement released only afterwards. It should also check that the target holds A1, A2 and A3 with no log or temporary file left beside it.

`initialise` is the delicate one. It must stay all or nothing, so the transaction, the empty-and-seed step and the trail row all have to run on the passed ledger. The test that refuses an insert into 系统设置 must still see `DbError` and every table count unchanged. `AuditTrail::record` gains a ledger argument in the same way. The raw handle is exposed as `database()` instead of `ADOConnection1`, so every `QSqlQuery` and `contentOf` call in the tests uses that.

Much else has to follow. `MainWindow` and `LoginDialog` take the ledger. Shipment, return, correction, import and operator windows take it too. The shell tests build windows from a passed connection, and `LoginRig` takes the `Ledger`. Enquiry tests read rows from the window's own result instead of `DM1->ADOQuery3`. Test cleanup no longer clears a global login state. It resets `Ledger::defaultSession()`, which probably seeds each new test ledger's session, and the lock tests set the session on `l.ledger()` directly.

The tests that matter keep their expectations and only pass the ledger. `restoreLedger(file, backup)` must restore into the file connection and leave the server ledger's content alone, with no global swapped. Restoring into `l.ledger()` must write one 数据恢复 trail row and reproduce the saved content. The lock dialog must wake only with the password of the ledger's session. The auto-backup, damaged-ledger and column-check cases should show the same messages and files as before.